The BMP reader trusts a file's stated width and height and builds the whole image before it knows whether the file's bytes can fill it. Uncompressed data that runs out early is quietly zero-filled. A header of a hundred-odd bytes can therefore make the reader allocate an image of tens of millions of pixels. Run-length files can do the same by stating far more rows than their data reaches. I want such files refused before any image is made, while ordinary files that only leave out the last row's padding still load.

Right now the reader sizes its output from the header and reads whatever pixel data is present. An uncompressed file with one row of three is accepted, and the missing rows come out as zeros. The existing test pins that behaviour: for heights 3 and -3, the one stored row reads back and another row is all zero. That test has to go, because the behaviour it guards is what I am removing.

The root cause is that nothing compares the stated size against the bytes available. A cap on pixel count alone does not help. The 135-byte bitfields file states 14592 x 2349 16-bit pixels over 69 bytes of data. That is about 34 million pixels, probably within any per-image limit, yet the bytes cannot come close to filling it. The check therefore has to relate the dimensions to the data length, and it has to run before the image is allocated rather than after decoding fails.

For uncompressed and bitfields layouts, the bound can be exact. Every stored row except the last must be present with its padding. The last row needs only its unpadded bytes, which are (bitCount × width + 7) / 8. I keep that allowance because real writers often drop trailing padding, and refusing those files would break images that load today. Rows count the same whether the image is stored bottom-up or top-down, so the rule covers both height signs. The sub-byte depths matter too: a 5-pixel 1-bit row is one byte padded to four, so its last row needs a single byte.

Run-length data cannot be bounded exactly, but it has a floor. A run stops at its row's end, so each row after the first costs at least an end-of-line code of 2 bytes. A file with N data bytes can therefore reach at most 1 + N/2 rows. With 18 bytes, a height of 10 must still read. A stated height of -11, or 32767 × 2048, must be refused. I apply this to both 8-bit and 4-bit runs.

Tests should pin the boundary from both sides, not just the extreme. For each layout (1, 4, 8, 16, 24 and 32 bits, plus bitfields at 16 and 32) and for both heights, two padded rows plus an unpadded last row must read as a 3-row image, and one byte fewer must be refused. For run-length data the tests cover the exact-fit height and heights past the reach. A shared helper builds the 135-byte bitfields file so other suites can reuse it.

Beyond this file, the image loader's alpha companion path should refuse an oversized companion, keep the main image and leave the tracked block count unchanged. The same oversized file given as the main image should be refused. The hostile-input memory program should gain image cases so peak memory under these headers is measured. The PNG and JPEG readers get comparable checks of bytes against stated size in their own tests.